List columns cannot be resized at run time. When the user drags a column edge, the program hears nothing and has no way to read the new width. The program also cannot set widths itself, for example to restore a saved layout. Both should work: a user's resize should be kept and reported as EVENT:ColumnResize on the list with the column number, and the program should be able to read and set column widths.

Today the toolkit interface can push rows, icons and choices to a list, but nothing about column widths. InputSink has ListCapacity and header clicks, but no way for a backend to report that the user dragged a column edge. The widths therefore stay whatever the parsed ListFormat gave at Open. I'll add a Toolkit::SetColumnWidths that is virtual with an empty body rather than pure, so that backends unable to size columns keep compiling and keep their own widths. I'll also add InputSink::ColumnResized(id, list, column, width), with a 1-based column, matching how the rest of the sink numbers things.

On the window side, I'll store the widths in the control's format columns so that one place serves ColumnWidths. The sink should ignore a non-list control, a column below 1 or past the end, and a width below 1. Otherwise it updates the width and then pushes ColumnResize with the column in param. The headless backend needs a ResizeColumn step and a mirror of the widths. A test should check the initial format widths, that a width of 0 or extra entries are ignored, the mirror after a program set, that a bad column number produces no event, and the event order.